Three of the install worker tests repeat the same five lines word for word. Each one builds a progress display on the page's bars, builds the worker over the context and the system, starts it, pumps the page until the worker reports it is done, and joins the thread. The only thing that differs between them is the timeout. The repetition makes the tests harder to read and invites drift if the way a run is driven ever changes. I want each test to state in one line that it runs the install to the end within a timeout, and then get on with its own checks. Coverage and behaviour must not change.

Today each of the three tests (InstallsOnTheRealSystemAndReportsOnRealControls, AnImitationTouchesNothingButStillRunsToTheEnd and WithoutTheArchiveTheWorkerStillReportsItsEnd) does the following itself. It builds a Win32ProgressDisplay over page.overall, page.section and page.status. It builds an InstallWorker with the context, the fixture's system_, that display, the page and WindowsVersion::Read(). It calls Start, asserts that page.PumpUntilDone succeeds within a timeout, and expects Join(10000) to succeed. The first two tests use 60000 for the pump and the third uses 30000. Only the setup of the context before the run and the checks after it actually differ.

I'll move the run into a protected member of the fixture that takes the context, the page and the pump timeout. It has to be a fixture member and not a free function because it needs system_. The display and the worker stay local to it, so the worker is joined, or at least destroyed, before the caller looks at the page or the file system, where before it lived on until the end of the test. I keep the join timeout fixed at 10000 because all three callers agree on it. Making it a parameter would only add noise.

The subtle part is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If that were all, a test whose pump timed out would go on to check positions and files against a run that never finished, and it would report confusing follow-on failures. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline assertion used to. The non-fatal Join expectation still only records a failure and lets the checks run, which matches the current behaviour.

No other code depends on these lines. The tests themselves pin down the result: the same final bar positions, window visibility and file-system effects for the real install, the imitation and the missing-archive case. I'll make sure the third test still passes 30000, so its shorter pump limit is not quietly raised.